The interactive Lua prompt of kvrun (-i) is bare. It reads one statement or expression per line, but it does not complete names, it forgets history when a session ends, and it gives no sign when a library call on the line left an error. Users also cannot look up a function from inside Lua the way kvrun --help NAME does. The prompt should offer completion and history that persists between sessions. It should report any library error a line caused, after that line's values. It should also provide kv.help("NAME"), which prints the same text as kvrun --help NAME.

Today interactive() is a loop in the script's source that calls readline directly. It prints the results of each line. If a kv call failed, that error only shows up when the script asks for it through lastError_, so an interactive user easily misses it. I'll move the prompt handling (completion, history file) into Prompt.cpp. That way Script.cpp stops including the readline headers, and interactive() keeps only the Lua work. Evaluating one line gets its own member, evaluateLine. I can't rely on lastError_ alone to report failures, because a later successful call can overwrite it. So I'll add callFailed_ and failedError_. The flag is cleared before a line runs and set whenever a call leaves an error. After the line's values are printed, the last such error is shown, probably through errorLine so it reads like other error output.

kv.help goes in as printHelp behind a Lua entry. It returns a negative count to raise a Lua error, for example for an unknown name. Its output must match kvrun --help NAME. Tests should cover several cases: a line with two calls where only the first fails still reports that error; a clean line prints no error; and kv.help on an unknown name raises an error rather than printing nothing.